Several UI test files each define their own copies of the same fixture facts: the 1 MiB test image size, the Cyrillic S/ME 45 Normal record offsets of А and Б, and the bytes of glyph А. These copies can drift apart. The tests should share one definition so the numbers stay consistent.

This test file declares kRecordA at 742950, kRecordB as kRecordA + 13, kGlyphA as a hex byte string, and kImageSize as 1 << 20, all in its anonymous namespace. Other UI tests repeat the same constants, sometimes with slightly different comments. I want the shared test header, which the file already uses through rw::ui::test, to hold them as inline constexpr values, with kGlyphA as an inline const QByteArray. Each test then drops its local copies. If I left a local copy in place, it would collide with the header's name or shadow it. Constants that belong to one test stay here, such as kLatinRecordA at 735178 with its own comment about the Latin record layout.

FlashWithLetterA still calls PatternImage(kImageSize), so that name has to resolve to the header's definition. The other tests that drop their copies need the same check. The values do not change, so no new test is needed. The existing tests should build and pass unchanged, which shows the shared values match the old local ones.